Converting a Python list of strings into a string column leaves a lasting side effect on the caller's data. Every non-ASCII string that passes through gets a UTF-8 copy cached on the str object by Python, and that copy stays alive as long as the string does. For large lists of non-ASCII text, this can roughly double the memory the caller's strings use, long after the conversion ends. Conversion should produce the same column contents without growing the caller's objects. Strings containing a lone surrogate should still fail with Python's usual UnicodeEncodeError.

Today the kStr branch of list_to_column walks the list. It pushes an empty view for None and rejects non-str items through raise_cannot_convert. For each str it calls PyUnicode_AsUTF8AndSize and pushes the resulting pointer and length into the qev_data::Str column. For compact ASCII strings that pointer is the object's own buffer, so nothing extra is kept. For anything else, CPython builds a UTF-8 buffer and attaches it to the object. That buffer is the memory we leave behind. The column only needs the bytes for the duration of push_back, which presumably copies them, since the old code already passed a view into Python-owned memory.

I will add a helper, append_utf8, that encodes straight from the canonical representation. ASCII strings still get a view over PyUnicode_DATA. Other strings are read with PyUnicode_READ, according to their kind, and encoded into a scratch std::string that is reused across the whole list, so no allocation is needed per item. I considered PyUnicode_AsUTF8String, which does not cache. But it allocates a new bytes object for every element, so a hand-written encoder into one reused buffer is cheaper. On Python versions before 3.12 the string must first pass PyUnicode_READY before kind and data can be read. I will guard that with PY_VERSION_HEX.

Surrogates in the range 0xD800 to 0xDFFF cannot be encoded. I don't want to invent a new error for them. Instead I will call PyUnicode_AsUTF8String at that point, purely so that Python raises its own UnicodeEncodeError, and return false. That path is rare, so the allocation there doesn't matter. If the call somehow succeeds, I release the result through Ref and fall back to a ValueError, so that false is never returned without an exception set. Code points 0x80 to 0x7FF become two bytes, those up to 0xFFFF become three, and the rest become four. Python never stores anything above 0x10FFFF, so the four-byte branch is enough.

Tests should pin down several things. Round-trips of ASCII, two-, three- and four-byte characters, and mixed lists with None must match str.encode('utf-8'). A lone surrogate must raise UnicodeEncodeError. A non-str item must still raise the same conversion error. Probably the most direct check that the objects don't grow is to compare sys.getsizeof of a non-ASCII string before and after conversion, since CPython counts the cached UTF-8 buffer in that size. Other places that call PyUnicode_AsUTF8AndSize on user strings may deserve the same treatment. They still need a look.